The Modbus transaction code writes its log messages as format strings typed inline at every call site, across the write, read and result-reporting paths. Because of this the wording cannot be reviewed as a whole, and it is hard to find or change one message without reading through the protocol logic. Some texts have also drifted: some lack the usual channel prefix, one spells the function name oddly, and the block write reports itself as a single write. I want every log text these paths use gathered in one place, where it can be read and edited as a set, with today's output left unchanged.

Right now each ZEL_LOG call in the write transaction carries its own literal. EchoMatches builds a long two-part string with nine arguments, and WriteAttempt has separate texts for a send failure, a bad reply, a wrong receive, a receive error, a CRC failure and an exception reply. DoWrite's retry loop has one more. The read transaction, the read operations and the single/block write operations follow the same pattern. Nothing in the protocol logic is wrong. The problem is that the wording is spread across files and tangled with the control flow.

The need is about maintenance rather than behaviour. Messages are what operators and support see, and the inconsistencies show what happens when nobody sees them side by side. Some read texts start with "%02d>" instead of "ZELMR%02d>". The wrong-receive path says "DOWrite()". Both SingleWrite and BlockWrite end with "SingleWrite() exited, rc= %u". I don't want to fix these in this step. Moving the texts and rewording them at once would mix two kinds of change and could break anyone who greps the logs. So I move them verbatim first, and cleanup becomes a later, separate edit in one file.

I'll put the texts in a header with one named macro per message, and each transaction file will include it. I'm choosing macros over const char* tables or an enum-indexed array because a macro expands to the same string literal at the call site. ZEL_LOG is probably printf-style, so any compiler check of the format against its arguments keeps working. A pointer variable would lose that check, and I'd lose the ability to concatenate literals the way the echo message does now. The names follow the pattern area, operation, condition, so the call site still reads as what happened.

The main risk is a format string drifting away from its arguments, because the text and the argument list now sit in different files. I need to check each one carefully. The echo text needs four reply bytes, then four frame bytes, after the channel. The reply-function text uses %x, and its argument stays cast to unsigned. The write-result text takes an unsigned, and both write operations already cast Logged(rc). Because SingleWrite and BlockWrite print the identical string today, one shared text for both is faithful, and it leaves a single place to correct the mislabel later. The two CRC messages in WriteAttempt, one at detail level and one at event level, must stay distinct entries. I also can't mix up retry counts: reads pass kAttempts minus attemptsLeft, except the retry line, which passes attemptsLeft itself, and writes pass the loop index.

Beyond this file, the same include and substitution go into the read transaction, the read operations and the write operations. KnownArea still receives "SingleWrite" and "BlockWrite" as plain names and probably formats its own message internally. That needs a look to decide whether its text belongs in the shared header too. DoWrite's retry log now sits on the same line as its if, which is only formatting.

A test should pin down that the output does not change. For each path, I want to force a send failure, a timeout, a CRC error, an exception reply, a wrong echo and a short or mismatched read count. Then I compare the emitted log lines with the current ones byte for byte, including the wrong-echo line with its eight hex bytes. I should also build with format warnings treated as errors, so that any mismatch between a moved text and its arguments fails the build.